The libtiff round-trip test for our LZW strip encoder covers only random bytes, a single value, a few values with long matches, and a gradient. It never checks data made of runs of random length and value. That is the input where the encoder takes its shortcut along a run, including when a run carries on across a dictionary reset. Scanned pages look like this, with long white stretches, so we want both long and short runs checked against libtiff, with and without the predictor.

Today the LzwStripsDecodeWithLibtiff test builds each case's data from a `kind` chosen in a switch, with `default` producing the gradient. It then encodes the data, with and without the predictor, and has libtiff decode it. None of the existing kinds makes runs of one value whose lengths and values vary, and kind 1 is a single value throughout. So the encoder's shortcut along runs is barely exercised, and its path across table resets probably is not exercised at all. A bug in how a run is resumed after the dictionary clears would go unnoticed.

I'll add kinds 4 and 5, both run generators that share one loop. When the current run is used up, the loop picks a new length, 1 plus rng() modulo 6000 for long runs and modulo 12 for short ones. It picks a new value that is 0xff one time in three, to mimic white paper, and otherwise a random byte. The gradient becomes an explicit `case 3`, and `default` takes the run kinds. Kind 4 goes on a 2480×400 single-sample strip, which is page-width, so runs cross rows and a long run can span a table reset. Kind 5 goes on a 1001×97 three-sample image with runs of 1 to 12 bytes. Those mix literals and repeats and also cut across pixel boundaries.

Runs continue across row ends on purpose, since the encoder sees a strip as one byte stream. With the predictor on, a run turns into zeros after its first sample, which tests the shortcut again on different bytes. The test must pin down that libtiff's decode matches the input byte for byte in every case.